The command-line tool now accepts network ports (tcp:// and modbus-tcp:// addresses), but it says nothing while one is in use. The user should see notes on standard error when the link connects and the gateway's rate is not set, when the connection drops, and when bytes are lost. Each note should name the port the way the user typed it.

The serial library's port-info interface already emits a PortNote for each network event, and DescribePortNote turns that into text. That text always starts with "COM<n>", plus " (<address>)" when there is one. If the user gave "COM5", that prefix is correct. If the user gave "tcp://10.0.0.5:4001", the library's port number is internal, and showing "COM1" would confuse them. So I format the line myself. When the label is empty or already starts with "COM", I use the description unchanged. Otherwise, if the text begins with the exact numbered prefix, I swap that prefix for the label. If it does not, I leave the text alone rather than guess.

I subscribe to Noted and send each note through SayNote. I skip OpenFailed, because the command's own error already explains why the open failed, and repeating it would only add noise. A library with no port info returns an empty Subscription. CliSession::open has to keep that subscription alive while the port is open. Tests should cover the prefix swap, both pass-through cases, and the skipped OpenFailed note.